In a shared folder (one where the group can take the protocol lock), each new file or folder the program makes must get the group's read and write rights, and folders also the right to enter. Today those rights are given afterwards by looking the entry up again by name. They should go only onto the entry the program actually just made, set on that entry itself. Nothing else should ever be given them.

Today this header offers `modeInFolder`, which adds the owner's read, write and enter rights to the group when `isSharedFolder(folder)` holds, and two `shareNewEntry` overloads that apply those rights after the fact. One works on an open descriptor plus a folder name, the other reopens a path without following a link. `claimNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, then calls `shareNewEntry(fd, folderOf(path))`. So the file is made through one lookup of its path, and whether its folder is shared is decided through another lookup of the folder's name. The path overload goes further and finds the entry by name a second time. Nothing ties the rights to what the process created.

The descriptor layer in held_folder.h now creates entries relative to a folder descriptor it holds, and it can set rights on the new entry's own descriptor. I want this header to keep only the pure computation, `withGroupRights(mode)`, with `isSharedFolder` still answering whether a folder is shared. I am removing both `shareNewEntry` overloads rather than keeping them beside the new layer. Any caller left on a by-name path then fails to build instead of quietly granting rights through a name. I still need to check every other user of `shareNewEntry` and `modeInFolder`. `makeNewFolder` should hold its parent folder the way `HeldFolder::ofFile` does and still fail with EEXIST when any entry has the name. Tests should check three things. A file claimed in a shared folder gets group read and write. One in a plain folder follows the mask. A new folder in a shared folder gets the group enter right.